A store can report its words as verified even though RAM changed after the check. If another owner's unstored words are put back during the store or during its read-back, for example when a close happens, the read-back is stale. The store should only report verified when that is still true.

Today the link puts back the unstored words of every owner but `except` (all when it is 0) in putBackUnstored, writing each word up to twice, and nothing records that this happened. Transaction::store stores its words and then reads back once. If a put-back lands between the store and the end of that read-back, possibly during a close, the check may have read RAM before the put-back changed it. The result can say verified while RAM now holds something else. The transaction cannot tell that this happened, because the link keeps no trace of put-backs.

I plan to give the link a counter of put-backs that actually sent words. It goes up after the early return, so a put-back that returns false before sending anything is not counted. A getter, putBackCount, exposes it. The transaction takes the count before storeRepeated. If the first read-back verified and the count has since changed, it reads back once more, and that second result is the one reported. A plain counter is better than a flag, because a flag would need resetting and more than one owner could race to clear it. The second read is needed only when the first one verified, since a failed check already reports an error. When there is no link, the count is zero on both sides, so nothing changes. A test should drive a put-back during a store, for example through the explorer's single-case run, and check that the store does not report verified words that RAM no longer holds.